The sources are formatted by hand and the style drifts from file to file. Project includes are not in a stable order, and standard-library headers sit sometimes before and sometimes after system headers. Short switch cases are spread over several lines in one place and packed onto one in another. Long calls and string concatenations wrap at different widths. This makes every diff noisier than it needs to be and invites style arguments in review. I want one consistent, tool-enforceable layout across the transport, networking, tray and test code, with no change in behaviour or in any user-facing message.

In the printer transport file, the project includes are in no particular order: "platform/thread.h" and "platform/printers.h" come before "base/utf8.h". The `NetError::Kind::Other` case in `connect_to_printer` puts its `break` on a separate line. Several expressions wrap early or unevenly, for example the `network_write_error_text` call in `send_all`, the not-found message in `print_to_shared_printer`, and the timeout sentence in `send_to_target`. The other files have the same problems: standard headers mixed in among `<gtest/gtest.h>`, the socket headers or the appindicator header, three-line case labels in both `net_error` implementations, and one-line struct definitions in the tests. None of this is wrong. It is just inconsistent, and the cause is that no formatter is applied.

I would rather run one formatter over all of these files than fix the spots I notice by hand. Hand fixes would drift again. A single configuration gives a few fixed rules: project includes sorted alphabetically, standard-library headers in a group ahead of other angle-bracket headers, short case labels kept on one line, and lines filled to one column limit before they wrap. The result is reproducible, and a checker can enforce it later.

The main risk is in the string literals. Reflowing a concatenation must not change a single character of the error messages, because the tests compare those messages exactly, for example the refused-connection text and the "Could not find a printer" text. I need to confirm that every split literal still joins to the same bytes. Reordering headers is the other risk. On Windows, `<winsock2.h>` now follows `<algorithm>` and `<cstring>`, and on POSIX `<cerrno>` and `<cstring>` move ahead of the socket headers. This is probably harmless, but it needs a build on both platforms to confirm that no header depended on the earlier order. The `#endif` inside the POSIX `net_error` switch also has to keep its place.

No behaviour changes, so I don't need a new test. The existing transport tests that check exact messages and received bytes should pass unchanged, which shows the text is intact. A formatting check, if the project adds one, would keep the style from drifting again.